When the application palette changes (for example on a theme switch), the main toolbar and the token and feedback sheets do not refresh consistently. Only the tones and the log indicator on the toolbar get updated. Everything drawn from the palette should follow a theme change the same way it follows a language change.

Today `MainToolbar::changeEvent` handles each event type separately. On `LanguageChange` it calls `retranslate()`. On `PaletteChange` it calls `panelstyle::applyTones` and `updateLog()`. The token and feedback sheets do the same, but without the log step. So anything refreshed only inside `retranslate()` keeps its old palette after a theme switch, and each widget repeats the same branching. I want one shared helper, `panelstyle::followChange`, that takes the widget, the event and a refresh callback, so the policy lives in one place. Each `changeEvent` then just passes `retranslate()` as the callback. Making `retranslate()` the single full refresh means `updateLog()` belongs there, because its red follows the palette. The constructor then no longer needs its own `updatePlayback()` and `updateLog()` calls.

One edge case: `changeEvent` can probably fire while the toolbar is still being built, before `m_feedback` exists. `retranslate()` would then touch members that are not ready, so I return early until `m_feedback` is set. I need to check that `m_feedback` is in fact assigned late enough for this guard to be sound. A test should switch the palette and the language on each of the three widgets and confirm that the log indicator, the playback controls and the texts update. It should also confirm that building the toolbar does not crash.